When a host automates a setting just before a block, only the pitch shift, the sustain and the two gains reach that block at once. Sensitivity, MIDI velocity, recognition type (polyphony), pitch prediction, pitch bends and the pitch-bend range wait until the message thread applies the value, so one or more blocks run with the old setting. Every host value the block plays with should reach that very block. The later apply on the message thread should then change nothing and end no note.

Today setForBlock answers true for four codes: pitchShift, sustain, instrumentGain and effectGain. It answers false for everything else, which leaves those settings to applyNormalisedValueNow on the message thread. That is why a host's sensitivity or bend change lags behind the block it was set before. The fix is to cover every setting the block plays with. Once nothing is refused, the bool return only misleads, so I make it void. The BlockSettings interface and the wrapper's override change with it. I also widen the class and header comments to say that the audio thread now stores into the controller's own atomics as well.

Some cases need state the audio thread cannot read from the project values. Pitch bends and pitch-bend range combine into one player range: bends off gives 0, otherwise the semitones. So I keep the last-set pair in atomics, bendsOn and bendSemitones, which setForBlock updates. Probably the setters on the message thread must update them too; that still needs a look. Recognition type has to honour polyphonic holds. I make polyphonicHolds atomic and pull the choice into polyphonyFor, so setPolyphony and setForBlock decide the same way. Sensitivity and pitch prediction are held by the recognition preset, so without a presetManager I skip them. The stepOf lambda stops applying limitWhole itself. Each case now limits as its setter does: fraction limits for sensitivity, velocity and the two gains, whole limits for the rest, and windowLevelOf for pitch prediction.

A test should use a recogniser that records, for each block, the sensitivity, velocity gain, polyphony and spectrum mode it was given. The preceding setup should put each setting on a different value than the case's. The test then checks that a value set right before a block is what that block sees, including polyphony 1 or 5, spectrum modes 4 and 2, and bend ranges 0 and 11. It should also check that the later message-thread apply changes nothing and ends no note.